If the user disconnects while a flash download is waiting for a reply, the pending reply keeps reading from the serial port it started with, even though that port is now closed or replaced. The download should stop touching that port and treat the reply as failed. It must not spin or count bogus progress, so that a later cancel can abandon it cleanly.

Right now FlashDownloads hands PolledReply::Begin a raw SerialPort pointer taken from link_.Port() when it sends the snapshot command or a block request. PolledReply then keeps polling that pointer across DownloadStep calls. Nothing checks whether the link has since closed or swapped its port, so a disconnect in the middle of a reply leaves it reading a dead object. Begin with a null port also ends up in kFinished without setting read_failed_, so a missing port looks like silence rather than a failure.

I'll change Begin to take the TagLink itself. PolledReply remembers the link and the port it saw at Begin. On each Poll, before doing anything else, it compares link_->Port() with that saved port, and if they differ it marks the read failed and finishes. A null port at Begin should count as failed too. Passing the link rather than re-fetching the port in FlashDownloads keeps this check in one place. Both Begin call sites in this file need updating, and so do the header comment and read_failed()'s doc. A test should start a download, let one request go out, disconnect, and check that DownloadStep keeps returning true with bytes_done frozen at 256, and that Cancel then reports "Flash download abandoned".